The memory-per-row benchmark is not trustworthy today. It measures resident memory before and after opening the library inside the benchmark process itself. Memory freed by earlier openings or by other benchmarks can be reused, which is why the benchmark has to run first. It also reports only the memory held once loading is done, not the most held while loading. And it only covers libraries whose paths repeat heavily. I want figures that start clean the way a program start does, that report both the settled and the peak memory per row, and that cover libraries whose paths vary as well as ones whose paths repeat.

Right now BM_MemoryPerRow reads bench::residentBytes(), opens an OpenLibrary, reads residentBytes() again, and divides the difference by RecordCount(). The only protection against distorted numbers is the comment asking that it run first. Even then, the allocator's free lists and any pages left mapped make the figure depend on what ran before it. The benchmark also records nothing about the high-water mark during loading. That matters now because loading puts texts on a second thread through a feed, and the text pool's tables are sized ahead of time. Peak memory can therefore sit well above the settled figure.

To get a clean slate, I'll open the library in a forked child process. The child records residentBytes() as its baseline, resets the peak with bench::resetPeakResident(), and opens the library. It then computes settled and peak bytes per row and writes a small plain struct back through a pipe before calling _exit. _exit rather than exit, so that no parent-side destructors or Qt teardown run in the forked copy. The parent reads the struct and waits for the child.

Running the program's own executable, as BM_ProgramStart does, would also work. But that start includes the window and the grid. This benchmark is meant to isolate the recordset, and fork keeps the already-built data file path and the code in one place. The struct holds only doubles, so sending its raw bytes through the pipe is fine between parent and child of the same binary.

Failure paths need care. If pipe() fails, the function returns zeros. If fork() fails, the child value is negative: the parent still closes both ends, skips waitpid, and treats the figures as zero. A short read, for example because the child crashed while opening, also yields zeros. In every one of these cases the benchmark reports SkipWithError instead of dividing by zero rows. The peak_to_settled ratio divides by the settled figure, which could be tiny if the baseline were large, but a real library open should keep it positive. The parent calls largeLibraryFile first so the file is generated outside the child and the measurement doesn't include building it.

Path shape becomes a second argument. OpenLibrary takes a bench::PathShape, defaulting to Repeated so existing callers don't change. BM_MemoryPerRow uses ArgsProduct over the large and huge row counts crossed with 0/1, mapped through bench::pathShape. This relies on largeLibraryFile accepting the shape and writing a separate "-varied" file, and on the process-memory helpers for peak and reset. Those helpers probably live in a shared header and still need checking on this platform. For testing, the benchmark should report a nonzero row count equal to the library size for all four combinations. peak_per_row should be at least bytes_per_row. And the varied libraries should show a higher settled cost than the repeated ones, since their texts share fewer ids.